Every test file for VM natives (panel, input, ranking and others) carries its own copy of the same call harness. It copies the native table into a private map, lays out argument records below a result record, seeds a hard-coded receiver of 77, and invokes the body. Natives are looked up by bare method name, so tables that reuse a method name, such as a close on both reader and writer, cannot share one map. The panel tests should use a single shared calling fixture and address each native by the qualified name the boot binds it under, with no change to what they check.

Today the panel natives test derives from the plain VM fixture and builds a `std::map<std::string, vm::HostFunction>` from `PanelNatives(stage, font)`. Its `Call` helper allocates `args.size() + 1` records, puts `IntValue(77)` in the last one, writes the arguments at negative offsets from it, and calls the body with the argument count. The helpers `NewPanel`, `PixelOf`, `Fill` and `Show` all go through it with short names like "_n_init" and "_n_draw". Two tests check that a native given too few arguments, or a non-panel, leaves the receiver, and both compare against the literal 77. The input and ranking tests repeat the same helper almost line for line. Ranking also keeps its own `Text` helper and a destructor that nulls the strings it kept.

Three copies of the record layout can drift apart. The bare-name map also cannot tell apart entries whose short names collide. The file natives already show this: "FileReader._n_close" and "FileWriter._n_close" both exist. So I want one fixture, `vm::testing::NativeCallerTest` in `vm/native_caller.h`. It gets a `Bind` that takes a native table, a `Call` keyed by the qualified name, and a shared `kReceiver` constant. Ranking's `Text` and its cleanup probably move into it as well, since ranking is the only current user. I still need to confirm exactly how the fixture forms the qualified key from a table entry, so that "Panel._n_init" and "classes.lang.Object.getkey" resolve as the boot binds them.

I prefer a base fixture to a free helper function. Every one of these tests already needs the machine and its host table from the VM fixture. Folding the caller into the fixture keeps `machine.hosts()` reachable exactly as the tests use it now. The other route would keep each file's map but switch it to qualified keys. That still leaves the layout code duplicated, and it leaves each file free to pick its own receiver value.

For the panel file, the constructor becomes a single `Bind(PanelNatives(stage, font))`. The private map and the local `Call` go away, and with them the `<map>` include and the old fixture header. Every call site changes to the "Panel." prefix. That covers the helpers, the case table in `TooFewArgumentsDoNothing`, and the direct calls to `_n_drawLine`, `_n_drawSprite`, `_n_drawText` and `_n_free`. The two comparisons against 77 become `kReceiver`. The input and ranking tests get the same treatment. In the file natives test, `NativeNames` and `kReceiver` come from the vm testing namespace or the inherited fixture instead of the stream-test namespace.

Several edge cases have to keep working through the shared `Call`. A call with an empty argument list, as for "Panel._n_free" in the too-few case, must still leave just the receiver record. `PanelTooLargeIsARuntimeError` relies on `SurfaceError` propagating out of the call, and on the host count being unchanged afterwards. So the shared caller must not catch anything. `Show` passes eleven arguments and must keep their order, with the first argument nearest the result. `AnythingButALivePanelDrawsNothing` passes null and forged handles, and these must be copied in as they are.

No new assertions are needed. The existing panel tests, unchanged apart from names and the receiver constant, should pass exactly as before. That pins down that the shared layout matches the old one. A lookup by the wrong name would fail loudly rather than silently, assuming the shared `Call` keeps the throwing lookup of `at`. I should also glance at `BoundInTheBootsOrder` to make sure the names it expects agree with the keys `Bind` produces.